The name-change window accepts names the game will not take as typed. The game drops umlauts and refuses a backslash, and a name can be at most 35 characters, but the box lets you type longer names and gives no help with umlauts. Typing should stop at the limit. When a name holds an umlaut, the window should offer the spelling the game carries, and Yes should put that spelling into the box and write it. A backslash should still be refused with the existing character message.

Today the name boxes in Namensscript are plain QLineEdits with no length limit. ok_Click passes the names to Namensscriptschreiben and clears the key boxes only when writing succeeds. Any spelling that writing chooses never reaches the box, so the user cannot see what was written. I want three things. First, limit each name box with the base window's begrenze for Feldart::Name, passing Namensfeldname so the length message names the right box. Second, have the write path go through textSchreibbar, which offers the game's spelling when the first bad character is above ASCII. Third, after writing, copy each name back into its box with setzeFeldtext. That way an accepted spelling stays visible even when a later box fails. setzeFeldtext only touches a box whose text actually changed. I'd rather reuse textSchreibbar than build a name-only prompt, because the chat window shares the same offer.

The test should pin several things. Typing 40 characters into "Name 1" must stop at 35, the default text plus 29 x's. With "Jörg Müßig" in box one and a backslash in box two, the message order must be the fixed question, then the spelling offer for Name 1 with "Joerg Muessig", then the backslash message for Name 2. After Yes, box one must read "Joerg Muessig" even though nothing is written and the key boxes keep F5. Once box two is fixed, bindnam1.cfg must hold the converted name and the key boxes must reset to "nichts".